When a menu entry is clicked, the menu draws a frame and may sleep before it acts on the click. It should act on a click in the same pass that reads it, with nothing in between, so that a choice takes effect straight away and does not depend on work done after the input is read.

Each pass of the loop in TModalMenu::Run first reads the mouse through viewer.MouseMoved and hit-tests the entries, setting highlighted and chosen. Only then does it call viewer.MustRefresh(redraw) and either Draw and Flip(-1) or SleepMs(16). After that come the KeyRepeat checks and the handling of the choice. So between reading a click and acting on it there is always a draw-and-flip or a 16 ms sleep. MustRefresh or Flip probably also touch the viewer's state, and if so, what the pass acts on is no longer what it read.

I am moving the refresh-or-sleep step to the top of the loop rather than trying to patch its effects. Then reading the mouse, reading the keys and acting all happen together. Because redraw starts true, the menu is still drawn on the first pass before any input is read. A hover that changes highlighted is drawn on the next pass instead of the current one. That costs about one frame, but only if redraw or MustRefresh asks for it, which I still need to check. A test should pin down that a click on an entry returns that entry's index from the pass that reads the click.